A resumed installer download can finish as a mix of two versions of the file. If the host changes the file between attempts (a rollout, a rollback, or two CDN nodes out of step), a whole new answer that carries fewer validators than the previous version can leave that version's ETag or date in the sidecar. A later resume can then be honoured by a node still serving the old file, and old bytes get appended to new ones. A range answer that names a different version than the one asked for can also be appended. The finished file must always be one whole version.

Today `Download` works out the If-Range value itself, in a private `if_range_value()` that reads `state_.validators` and skips a weak ETag through `is_weak_etag`. After each answer it calls `take_validators(*response)`, and it writes the sidecar only when the validators are not empty. For a 206 it checks only `range_starts_at_offset`. I have not confirmed exactly how `take_validators` merges fields, but the symptom suggests it overwrites only the fields the response carries. If so, version B served with only a weak ETag, or with no validators, keeps A's strong ETag or date. A later resume sends that in If-Range, a node still on A answers 206, and A's tail lands after B's head.

The cause is that a whole answer and a range answer are treated the same way. A 200 starts the file over, so nothing from the earlier sidecar describes the new bytes, and both fields have to come from that response or be empty. A 206 continues the same version, so a header it leaves out still describes the bytes, and it is fine to keep the stored one. I am moving this rule into the sidecar module as a free function, `next_validators(stored, partial, etag, last_modified)`, so it can be tested as a table. A header counts only if it is present, not empty, and passes `is_header_safe`. Anything else yields the stored value for a range answer and an empty string for a whole one. When the result is empty, the download deletes the sidecar instead of leaving the stale file in place, because nothing could confirm those bytes later.

`if_range_value` moves next to it and takes the validators as an argument. It uses a strong ETag first, then the date, and never a weak ETag. I am also adding `contradicts_if_range` for servers that ignore If-Range. A 206 contradicts the request only through the validator that was actually sent. If a strong ETag was sent, only a differing ETag counts; a missing ETag does not, even when the date changed. If the date was sent, only a differing date counts. If nothing was sent, nothing contradicts. I prefer this to comparing every header, because a server may update a field we never relied on, and discarding good progress then helps no one. The partial path then uses a single check, `appendable_range_end`, that covers both position and version and also gives the full size. `receive_body` is then required to reach that end even without a Content-Length, so a chunked range that stops early is not installed.

The edge cases for `next_validators` are: both fields, a weak ETag only, a date only, no headers, empty headers, and an ETag carrying CR/LF. Each of these is checked on a whole answer, and no headers, empty headers, a date only and an unsafe ETag also on a range answer, starting from an older "old"/date pair. An unsafe ETag on a range answer has to keep the stored one rather than clear it.

For `if_range_value` the table covers a strong ETag with and without a date, a weak ETag with and without a date, a date alone, and nothing at all. For `contradicts_if_range` it covers the same ETag, a different ETag, an ETag weakened to W/, an omitted or empty ETag, and the date-sent cases where the ETag is ignored.

Beyond these unit tables, the download tests should script a host that switches versions between pauses. They should assert the request sequence, the sidecar at each pause (including its removal), and that the finished file equals exactly one version.